Some receivers send QZSS sentences with the talker ID "QZ" instead of "GQ". Today those satellites come out as an unknown system, or get numbered as if they were GPS. "QZ" should be read as QZSS, with satellite numbers kept as sent, so QZSS satellites from such receivers show up correctly.

SystemOfTalker compares the talker against a chain of string literals. It maps GL to GLONASS, GA to Galileo, GB and BD to BeiDou, GQ to QZSS and GI to NavIC, and returns Unknown for anything else. QZ falls through to Unknown. The header comment on SatelliteOfTalker says that any talker not in the one-system list is read through the NMEA numbering. So a QZ satellite probably gets handled like a GP/GN one and misidentified.

I could add one more string comparison. Instead I am rewriting the function so it first returns Unknown when the talker is not two characters long, then switches on the two characters packed into one integer. Each code becomes a case label, which keeps the growing list readable and lets GQ and QZ share a branch, as GB and BD already do. The size check is required: without it, indexing the first two characters of a shorter string would be wrong. The header comment also needs QZ in its list. A test should show that a QZGSV satellite is reported as QZSS with its number unchanged, and that QZGSA marks it as used.